Tests for dragging over the shell tree only reach its scrolling and hover-expansion state by being declared a friend of the tree class. That ties a test class into the production header and opens every private member to it. The drag's auto-scroll state should be reachable through the tree's public interface instead.

Right now FAutoScroll is a private member of the tree class. FbShellDragDropTest gets to it only because the class lists it as a friend. Friendship gives that test all the private state, including drop handling such as ApplyDropOption. It also names a test class in production code. The tree already exposes other drag state through plain accessors, RefreshPending and DropHighlight. So I'll add a matching accessor, AutoScroll(), and drop the friend line. I'll keep the friendship with TFbCustomShellList, because that is a real production dependency.

The accessor returns a non-const reference. A test probably needs to drive the scrolling and hover expansion, not just read them, so a const view would not be enough. Since any caller can now change that state, the comment should say what it is for. The test needs a look to see whether it still touches other private members once the friendship is gone. Anything it does touch has to move to public calls. The test should still check that scrolling and hover expansion during a drag can be seen and controlled through the accessor.